The think-progress window still hand-handles WM_CLOSE, WM_MOVING, WM_PAINT, WM_ERASEBKGND and placement saving. Other game windows repeat the same code, and the copies have drifted apart. This window should share that common behaviour with its siblings. It must keep its current conduct: it can't be closed by the user, its placement is remembered under its class name, it is drawn from its canvas, and it stays inside the work area when dragged.

Today ThinkProgressWindow derives from swCWindow and its OnMessage swallows WM_CLOSE and WM_TIMER. On WM_MOVING it clamps the rect with keepRectInWorkArea. It paints and erases from m_canvas. On WM_DESTROY it stops the watcher, saves placement under kClassName and releases the handshake's UI wait. Nearly all of that is the same boilerplate I'm removing from AutoMoveSetWindow, the production and placement dialogs, the ending window and PaperDialog. So I'll switch the base to KitWindow and say the differences through a description(): placementKey = kClassName, drawn = true, closing = ui::Closing::Itself. WM_NCHITTEST and WM_TIMER stay local. WM_DESTROY keeps its window-specific work and then breaks to KitWindow::OnMessage, so the base can save placement.

The order on destroy matters. The watcher draws on this window, so stopWatcher must still run before anything else tears down. Falling through to the base after our own cleanup keeps that order. I still need to confirm that Closing::Itself really leaves WM_CLOSE inert, as the old swallow did. Closing is probably meant to mean "can't be closed by the user" here. A test should pin down that WM_CLOSE doesn't destroy the window, that placement is saved once on destroy, that dragging stays clamped, and that the stop-face hit test still returns HTCLIENT.